Progress events for a software update carry the requesting message's uid as their correlation id. A client waiting for the answer to its request takes the first message that carries its uid, so it mistakes a progress event for the final answer. Progress events should still name their request, but not in a way clients read as the answer.

Today the bus publisher builds each progress event with the request passed in, so its CorrelationID becomes the request's UID. The updater tests read that field back as `corid` and check that it equals `request.UID`, or is empty for an unattended run. A peer that matches answers by correlation uid takes the first progress event as the answer to its request, which is the bug. Leaving the correlation in place and teaching every peer to skip progress types would spread the fix to each client. Moving the uid into a message property keeps the link for anyone who wants it and leaves the correlation to real answers.

The test helper should read the property into a field named `request_uid` instead of `corid`. For every progress event it should assert that CorrelationID is empty. The tests should then check that the named request matches `request.UID`, and that an unattended run names no request at all.